When a long list is stored in pieces, the store keeps its own record of the elements it last read or wrote, so later saves can compare against it. Today that record is a separate copy of every element. For a library with tens of thousands of records and megabytes of text, this doubles memory and adds copying on every read and save. The record should share storage with the value the store hands out, so keeping it costs no copy of the elements, while saves still rewrite only the pieces that changed.

Right now write_list takes a List const& and builds a stored::PiecedList whose values member is a List. That copies every element into the staged record. The reader does the same: it fills list.values element by element, then wraps it in Value(list.values) for contents.values, which makes a second copy. Values already share list storage copy-on-write, and strings and bytes now share immutable storage too. So a pieced list that holds a Value instead of a List can share one block with the store's copy for the cost of a pointer.

I turn PiecedList's member into a Value named list and add a values() accessor. The accessor reads as_list() through std::as_const, so a const caller never takes the mutable path that could trigger a copy-on-write. write_list then takes the Value itself, and write_contents passes *value instead of value->as_list(). Inside, I build next from the value and take the list reference from next.values(), which keeps all reads on the shared storage. Every use of old->values becomes old->values(). The empty-list check on found->second stays as a plain emptiness test. Where the reader makes a placeholder entry for a row that holds only ids and counts, it now uses Value(List {}). The pieces get moved into a local List, which becomes list.list, and contents.values gets a copy of that Value, so the two share storage.

The test should pin down what the sharing means for decoded values. Short strings and bytes read from one blob keep their contents after the decoded list is gone. Changing one element of a copy leaves the original untouched. A long string survives as well.